The bid exchange test that checks the bid command offering a fresh dialog also checks the question dialog, so a change to how questions open fails an unrelated bid test. The bid test should cover bidding only, with questions checked elsewhere.

Today BidCommandOffersAFreshDialogAndPassesItOn first checks the bid itself: the second target carries Bid 2500 and passwd pw, and the second offered dialog has an empty amount. It then builds a ScriptedQuestionDialog and calls OnQuestion twice, once with ITEM_URL and "古い時計" and once with an empty URL. It expects only the first call to open a dialog, and it expects Targets() to stay at two entries. That tail has nothing to do with the bid dialog. The command tests elsewhere are also dropping their OnQuestion call from the bid case, so question behaviour is probably being reworked or given its own test.

I remove the question part and leave the bid assertions as they are. Before I drop it I need to check that a question test somewhere still pins down three things. A question with an item URL opens a dialog titled with the item. A question with an empty URL opens nothing. Asking a question sends no request.